The production window's station table is cramped. When several devices are connected, only a row or two show and the operator has to scroll to see each station's progress and result. The last column also leaves empty space instead of filling the width. The table should show at least four stations without scrolling and get most of the extra room when the window is enlarged. The window should also open larger by default.

At present `rows_` is a four-column QTableWidget added to the vertical layout with no stretch factor, in the same layout as `lines_`, which also has none. The window opens at 560 by 560. Nothing sets a minimum height on the table, so the layout can squeeze it to a couple of rows. Extra vertical space is shared without any preference for the table. The header's last section does not stretch, so the Result column leaves a blank strip on the right. I'll fix the header by turning on `setStretchLastSection`, which needs the QHeaderView include.

Next I'll set the table's minimum height to the horizontal header's size hint plus four times the vertical header's default section size plus twice the frame width. I'm choosing that over a fixed pixel count so it follows the style and font, and so four rows fit on any platform. I'll give the table a stretch of 2 and the `lines_` list a stretch of 1, so a taller window gives most of the gain to the stations while the log still grows. The default size goes up to 640 by 720 so the new minimum and the other widgets fit comfortably. A horizontal scrollbar, if one appears, could still cut into that height, so that is worth a check. A test should confirm that four rows are fully visible at the default size and that resizing grows the table faster than the list.